Pages made by a handler and text files served by the admin server are expanded by the tag scanner only while they are being sent, chunk by chunk. Any length announced up front, such as a page's own Content-length, no longer matches what goes out once tags grow or shrink, so clients truncate the answer or wait for more. Header lines are never expanded, so a Location cannot name the access point's address. Answers given without the password should also never expand tags that show settings. Every text answer should announce its true length.

Today PageDone rewinds the page's scratch file and reads at most kMaxPageHeaderBlock bytes into a block. It parses "name: value" lines from that block, copies every header except Status into the answer (a page's own Content-length included), appends whatever body bytes were in the block, and, unless the request is HEAD, leaves page_ open when it has not hit the end. Refill then streams the rest. Each chunk goes through scanner.Scan into out_, so expansion happens during OnWritable, long after the headers have left. The length the client was told is the length before expansion. That is the core bug, and chunked scanning cannot fix it, because the final size is unknown until the last chunk has been scanned.

So I want expansion to happen before the headers are built. PageDone will read the whole page in 16384-byte reads. It answers 500 through PageFailed if a read fails or the total would pass kMaxExpandedText, and it resets page_ right away. The header block is parsed from the front as before, still limited to kMaxPageHeaderBlock. A line is treated as too long when its newline lies at or past that limit, or when it has no newline and the text runs past the limit. Before, the rule was "no newline yet and not at eof". A short page whose last header has no newline is still taken as a header line. The body is expanded with ExpandWhole and then gets a real Content-length from AddHeader. A HEAD request gets the same length with no body. I could keep streaming and send the page chunked instead, but the answers here are built around one announced length, and pages are small. Reading them whole under a cap is the simpler choice.

A page's own Content-length has to be dropped, since it would be wrong after expansion and would duplicate the real one. The other header lines get expanded too, so that a Location can carry the access point's address. An expansion could bring in CR, LF or NUL and split or break the header, so I strip those from the expanded line. When no scanner is set, lines and body pass through untouched.

With all expansion done up front, Refill has nothing to scan. It just moves io_ into out_, swapping when out_ is empty to avoid a copy. OnWritable, Refill and OnPeerClosed lose their scanner parameter. The server's calls change to match, and its default becomes no scanner at all instead of a pass-through one. Text files in FileAnswer (asp, htm, html, css, js, txt, xml) up to kMaxExpandedText are read whole and expanded there. Images still stream byte for byte with the file's size as their length. kOutputArea moves into the header so the send budget can use it. The header comment about the connection's life should stop saying chunks are scanned into the output area.

The restricted flag passed to PageDone and ExpandWhole comes from whether the request's credential passed. The server now records that as req.authenticated, even for exempt URLs. That way an answer given without the password, such as a logout page or a static asset, expands no setting-showing tags. The hand-off call that invokes PageDone still needs a look, to make sure it passes both the scanner and that flag.

Tests should pin several things down. A page answer's Content-length must equal the expanded body size, which the new PageAnswer helper and RepeatingScanner can check. The scanner's scan count should show the body was expanded whole rather than per chunk. A page's own Content-length must be replaced, not repeated. A Location must be expanded with line breaks removed. A page over the cap must get a 500. HEAD must carry the length with no body. RestrictionRecorder must see restricted scans for unauthenticated requests and unrestricted ones otherwise. Text files must be expanded while images are untouched.